Exporting a merged label as one file per record is slow for bitmap formats like PNG and TIFF. Each record is drawn, encoded and written in turn on the GUI thread, so only one core works while the others sit idle, and a run over many records takes much longer than it needs to. Bitmap sequential exports should use the machine's cores. Each file must still come out byte-for-byte as a single export of that record would produce it. Files must be written in record order, and the user's choice to continue or stop after a failed file must work as it does today.

Today exportSequentialFiles loops from first to last. For each record it calls exportLabelToFile with the name, format tag and resolution, which draws, encodes and writes in one go. When that fails, it shows an alert. That alert offers Continue and Stop when more records follow, and only OK on the last one. Stop breaks the loop. Drawing needs the view and the current record, so it has to stay on the GUI thread. Encoding a bitmap is a pure function of the image, type and dpi, and that is where the time goes. That is the part I can move off the thread.

My plan is a small pipeline object. The GUI thread renders each record with renderLabelImage, with m_printing and _previewMode set as a normal export would set them, then restores both flags. It hands the QImage to a thread pool that calls ImageExport::encode. The encoded bytes come back as futures in a queue. The GUI thread pops the oldest and writes it with ExportFile::write, so files still land in record order and the disk writes and the alerts stay on the GUI thread. I'm not making a worker write its own file. Writing there would scramble the order of failures and force the alerts to be marshalled back, and the "stop after this file" choice would have no clear meaning.

I only take this path when exportTypeTable gives a bitmap type, and not for AppleICNS or ICO. The other formats, and those two, draw as they write, so they keep the old per-record call. To avoid copying the failure prompt, I pull it into a goOnAfterFailure lambda that both paths use. It returns false only when the record isn't the last and the answer isn't the first button. The TIFF flag passed to renderLabelImage has to match what the single export does, or the pixels will differ.

Memory is the main edge case. At high resolution a label image is huge, and queuing every record would blow up. I estimate width times resolution, plus one, by height times resolution, plus one, at four bytes a pixel. That sets how many images may be in flight: the budget divided by image size, clamped between one and twice the thread count. After each add I drain while the queue is full. A null image from the renderer becomes a queued failure carrying "too large to draw at this resolution", so it reaches the user in its proper place. An empty encode with no error gets a generic message.

Stopping needs care. If the user stops at a failed file, later files that are already encoded must not be written. So once stopped is set, I break out of the loop and skip the final drain, and clear() then drops the pending futures and waits for the pool. If the user cancels the progress dialog, I still write what was drawn. The remaining queue drains in order, and each failure in it can still prompt. The written count only goes up on a successful write.

The tests need a merged database of several records with a field showing each record's name. For PNG and TIFF they should check that the sequential export returns the full count, that every file matches a single export of its record pixel for pixel, that neighbouring records really differ, and that the record current before the run is current again afterwards. The failure prompts and the Stop behaviour under the pipeline also deserve coverage.